If the program crashes or is killed while someone is colouring a photo, every unsaved stroke is lost, and the next start opens an empty window with no hint of what was there. We want unsaved colouring kept safe in the background about once a minute. On the next start, if a window died with unsaved work, the user should be asked whether to recover or discard it. Recovered colouring should come back as unsaved work that can be undone. Saving, undoing back to the saved state, or closing normally should leave nothing behind.

Today the main window keeps the colour layer only in memory. `openPhoto` loads a pixmap, sets up the layer and clears the undo stack. `on_actionSave_As_triggered` writes the result or shows a status message when it cannot. Nothing outside the process knows about strokes that are not yet saved, so a crash loses all of them. I also don't keep the path of the open photo once it is loaded, and a recovered layer would need it, so `openPhoto` should remember the absolute path.

Writing a record after every stroke would copy the whole layer far too often. I'll use a timer instead, with two flags. A tick sets `recoveryDue`, and any change to the undo index sets `recoveryStale`. A record is written only when both are set, a layer exists and the undo stack is not clean. A tick when nothing changed writes nothing. The interval is 60 seconds. `setRecoveryInterval` lets tests shorten it.

The record must never hold half a stroke. If a tick lands while the view is stroking or a mouse button is down, I skip the write and let the stroke's end try again. The handler for `strokeFinished` is connected after the view's own `endStroke` handling, so the stroke is already in the layer when it runs. The store also signals `readyToWrite`, so a write it could not take earlier gets another try. In `writeRecoveryRecord`, the flags are cleared only when `write` succeeds.

Removal follows the saved state. When `cleanChanged` reports clean, the record goes, which covers undoing back to the saved point. A successful Save As removes it too. A failed save now returns early, because removing the record then would throw away the only safe copy. A normal shutdown removes the record in the destructor. Before that I disconnect from the view's undo stack, because the view and its history outlive this window's members and could otherwise call into a half-destroyed window.

At start, `main` queues `offerRecovery` with a zero-delay single shot, so the window is visible before any dialog appears. `RecoveryStore::takeOrphan` returns a record left by a dead window and may report problems, which go to the status bar. The question names the photo file and the record's local time, and offers Recover or Discard. Discard deletes the record. Recover opens the photo and puts the layer back through `restoreLayer`. That check fails if the size no longer matches or the tile record overflows. Otherwise the layer goes on as one undoable step labelled "recovery", so the document shows as unsaved and Undo returns to the plain photo. After a successful restore the window adopts the record, so it stays on disk until this window writes its own or the work is saved. If restoring fails, a status message names the path. I still need to look at what the store does with a record when the dialog is dismissed without either button.

A test should pin down several things. With a short interval, a finished stroke followed by a tick writes a record, and a tick during a stroke does not. Undoing back to clean removes the record, and so does a successful save; a failed save leaves it. Recovering restores the pixels, marks the document unsaved, and one Undo gives back the uncoloured layer. A photo whose size changed is refused with the message.